The print dialog and the print preview window have no help page. Their help buttons lead nowhere, and the page table does not know contexts 20400 or 12100. I want both to open their own pages, print.html and preview.html. Help should also be reachable from code that has no help object of its own, and it should go through the main window's help routing when that routing exists. Users should get the same help wherever they press Help.

Right now kPages maps context numbers to pages, but its last entry is ddlpreview.html, so contexts 20400 and 12100 have no entry. A THTMLHelp object puts itself in as an application event filter and handles help requests through HelpHandler. Nothing in the code lets a dialog ask for a context unless it already holds one of these objects. If the print and preview dialogs each built their own THTMLHelp, they would skip any opener set on the main window's instance. So I will add the two table entries. I will also keep track of the instance built last in a function-local static pointer, which is probably the main window's. The constructor sets that pointer, and the destructor clears it only if it still points to this instance.

Then I add a free function, ShowHelpContext, and declare it in the header. It calls HelpHandler with HELP_CONTEXT on the current instance. If there is none, it falls back to a short-lived local THTMLHelp. Edge cases: a nested help object that is destroyed must not wipe the pointer when a newer object owns it, and calling the function before any help object exists must still work. Tests should check that HelpPageFile resolves 20400 and 12100, and that the call goes to the installed instance's opener.